Exporting events should never change the record file. Today it opens the file for writing, creating the journal table, indexes and guards, or failing on a read-only file. An older record file with no journal should export as empty, and the export must not overwrite the record file itself.

Right now `EventExport::begin()` checks that `req.dbPath` is a file and then builds a `JournalStore` with the default access. Its `open()` runs `mkpath`, then creates the events table, its indexes and guards, and the text index. So a plain export writes schema into the record file. On a file it cannot write, or one in use, it probably fails. I also see no check that `req.file` differs from the record path. I'll first pass both paths to `refuse_output_target` and fail with its message, though I still need to confirm it handles a path that is the same file written another way.

I'll construct the store with `JournalStore::Access::ReadOnly` instead of adding special cases in the exporter. That opens SQLite read-only and creates nothing. A missing events table then reads as zero rows and a zero count, and a file that is not a database still fails at open, with the existing error text. A damaged page can now end `select` part-way with `lastError()` set. The export loop probably needs a look to make sure it reports that instead of treating it as the end.

Tests should cover four things:
- a record file without the events table exports empty and stays byte-identical;
- a read-only file exports;
- an output path equal to the record path is refused;
- a normal journal exports as before.